Function bodies in the grid-building helpers open their brace on the same line as the signature. That breaks the project's brace convention, which the surrounding mesh and test code are also being brought into line with. The file should follow the project style consistently, with no change in behaviour.

Today GridHeightColor, WriteGridVertices and WriteGridIndices each put the opening brace at the end of the signature line. The matching mesh class, the line-vertex helper and the grid tests are moving to the other convention: a function brace goes on its own line, while control-flow braces such as those on if and for stay attached. The lines that get reflowed in those other files also suggest a wider column limit. I am applying the same rule here so the grid helpers are not the odd ones out. This is probably best done by running the formatter with the updated settings rather than editing by hand.

The change is purely about layout. Thresholds like kSnowLine, the colour bands and the index loops stay exactly as they are. The existing grid tests, which check the band colours and the row-by-row vertex layout, should pass unchanged. That is not enough to confirm that nothing but whitespace moved.